The lettering has no soft shadow and no glow. Users want a blurred shadow and a coloured glow that they can set from the window. These should show alike on the canvas, in the live preview, in the colour guide and in the sharp high‑DPI renderings.

Today the preview is drawn from PreviewInputs, which carries the colours, gradients, letter spacing, decoration type and ring form. Nothing in it describes soft light, so DrawPreview and sharpPreview have nothing to hand the renderer even once the renderer's draw takes soft effects. I am adding a SoftEffects member to PreviewInputs, the way colors and gradients are already carried. DrawPreview then passes it straight through, and the caller fills it from the window's settings.

The sharp renderings are the subtle part. scaledPlan already redraws the plan k times larger rather than stretching pixels. The blur radii are in pixels too, so at device pixel ratio k the shadow blur and glow radius must be multiplied by k, or the light will look too tight. Opacity and colour stay the same. I am declaring scaledEffects next to scaledPlan so sharpPrintFont, sharpPreview and the colour guide can all use it. A test should check that a k‑times rendering has a glow that spreads k times as far, and that scaling leaves the opacities alone.